Printing a long run of label sheets from the window gives no feedback beyond a busy cursor, and there is no way to stop it once it has started. A run of many pages can tie up the program with no indication of how far along it is. The person printing should see the pages composed out of the total and be able to cancel. A cancelled run prints nothing and leaves the numbering where it was.

Right now the Qt user interaction layer offers the screen size, message boxes, file dialogs, opening with the desktop, and RunModal, which just calls exec on a dialog. The job's reporter already receives PrintProgress calls, but it returns nothing, so the window cannot stop a run. I am making that call return bool, where false means cancel, and routing it from TBarCodeForm through IUserInteraction, so the window tests can script a cancel through ScriptedUser. In the Qt implementation I create a QProgressDialog lazily on the first call. It is application-modal, its range is the page count, and autoClose and autoReset are off so I decide when it goes away. The minimum duration is 1000 ms, which keeps short runs from flashing a dialog.

Calling setValue also processes events, which is what lets the Cancel click land. I check wasCanceled after that call. I tear the dialog down once the run is cancelled or pagesDone reaches pages. The dialog is held in a QPointer so that EndPrintProgress can delete it safely even when it is already gone. printClick should call EndPrintProgress through a scope guard so that early returns and errors also close the dialog. The tests should pin down two cancel cases, on a middle page and on the last page: no file is written, the numbering is unchanged, the "cancelled; nothing was printed" message appears, and the progress calls stop at the cancelled page.